When a file is opened before the amplifier connects and the user agrees to send it, the editor shows a "Runs when the transfer has finished" notice for that send. The synchronisation is still ending at that moment, so the notice is confusing noise. The send should simply follow the synchronisation without any notice. Connecting a device while an earlier transfer winds down should also stay quiet.

Today `deferred` queues the work whenever `transferBusy()` is true and always calls `editor_.ShowInfo` with "当前传输结束后执行：%1". That is right when the user asks for a transfer while another is running. But `askAboutUnsent` calls `StartDownload()` while the synchronisation that raised the question may still be ending. `connected` and `OnDeviceArrived` also go through `deferred` while the old link's transfer finishes. These are the editor's own follow-ups, so telling the user they wait is noise.

I'll give `deferred`, `StartSynchronisation` and `StartDownload` a `told` flag that defaults to true. Explicit user requests keep the notice. `askAboutUnsent`, `connected` and `OnDeviceArrived` pass false. The work is queued exactly as before; only the notice is skipped. I'd rather not add a separate queueing path, since that would duplicate the waiting logic.

The test for opening a file before the amplifier connects should check that any info popup present does not contain the "runs after the transfer" text. It should also confirm that the cell value still arrives.